The bad-map check (`--check --bad-map MAP`) explains itself only in text: which recordings lie in the unreadable areas, and whether the map itself could be read. A front-end that runs with `--json` needs the same answers in a form it can parse. It needs each finding's kind, the recording number and the partition where one applies, and whether it can be repaired. It also needs the overall status. When the map is malformed, it needs a document that carries the status and the same error message the text run prints.

The bad-map tests today check only text output. One test expects a report that names the files in the unread areas and a closing summary line. The other expects a malformed map to give status 8, a line-numbered message on standard error, and empty standard output. The fixture is gaining `run_json`, which puts `--json` in front of the arguments and parses standard output as one document. That gives me a way to pin down the JSON side of these two paths, so front-ends can rely on it.

For the files-in-bad-areas case, I expect three findings: two of kind `bad-area-file` for recordings 2 and 3, and a `map-summary` whose recording and partition are null. None of them is repairable. The second finding names the `EPG` partition. The document's status is 4, and the kind names must match the problem table's stable names. I check these by exact position, not as a set, because the text report is ordered too and a front-end may use that order. For the malformed map, the JSON run must still exit with 8 and give a document with status 8. Its `error` field, plus a newline, must equal the text run's standard error exactly. That keeps the two messages from drifting apart.

The JSON assertions depend on python3 for strict parsing, so each test calls `SKIP_WITHOUT_PYTHON()` after its text checks. A machine without python3 still runs the text half. The code that writes these documents, the recording and partition fields, and the error document for a map that cannot be read probably all need work in the check and output code. This is where their shape gets fixed.